When an output document is opened for writing, a writer that cannot be created silently falls back to the other format. On a new path, a QX2 writer that fails is replaced by a JPEG 2000 writer, and a replaced file can end up in a format other than the one it had. A failure also leaves no trace of why the path was refused. The format for a path should be decided once. A failure to create the writer should leave nothing at a new path and return no writer, and every refusal should write a log record naming the document and the reason.

Right now, for a path with no known identity, LX_OpenOutputWriter checks FolderWritable and tries LX_CreateQx2OutputFile. If that returns null, it tries LX_CreateJp2OutputFile, relying on the JPEG 2000 writer only opening its file when it writes. The replacement branch does something similar. It tries QX2 unless the kind is Jp2, then falls back to JPEG 2000 on the temporary path. So a QX2 document being replaced can quietly turn into a JPEG 2000 file, and a new path can get a document of a format nobody chose. None of these refusals log anything, so a null writer gives the caller no clue why.

I want the format chosen exactly once. For a new path it is QX2. A failure traces the reason, unlinks whatever the QX2 writer may have left at LX_SystemPath(path), and returns nullptr. That way no half-made or foreign file stays where the caller expected a document. For replacement, the `qx2` flag decided by `kind` picks one writer. If that writer fails, the code traces which writer failed and which temporary it was given, then abandons the replacement as it does today. The folder check also gets its own trace. I keep the fallback out entirely rather than making it smarter, because switching formats behind the caller's back is the problem.

Other pieces change alongside this one. The JPEG 2000 factory now refuses paths it could never write and says why. The document output's Release removes a new path when no frame was stored. The stop-case test now expects an empty folder and at least one log line naming the path when no frames were stored. It also accepts several writer records, provided exactly one of them names both files. A test should show that a new path whose QX2 writer fails leaves nothing behind and logs a record. It should also show that a failing JPEG 2000 replacement is never retried as QX2, and the reverse.